The neutral picture settings are supposed to leave a frame alone, but they don't. At brightness 255, contrast 0 and saturation 255, which every new job starts with, the colour tables turn white into 254 and slightly darken other levels too. Overlays have a similar problem: at full opacity, or full opacity with a fully opaque alpha pixel, the result is a near-copy of the overlay rather than the overlay itself. Neutral values should change no byte, full opacity should give exactly the overlay's pixels, and half opacity should still mix about evenly.

In MakeColorTables the brightness step computes x = (B * j + 256 - B) / 256. That pivots around level 1 but scales by B / 256, so the neutral B = 255 can never be the identity. For j = 255 it yields 65026 / 256, which truncates to 254. Dividing by 255 instead, with 255 - B as the offset, keeps the pivot at level 1 and makes B = 255 give x = j exactly. Higher brightness values still reach Clamp255, and B = 0 still sends everything to level 1. This is the root fix. Patching the neutral case elsewhere, for example by skipping the tables when the colours are neutral, would leave every non-neutral brightness off by the same factor.

The blends have the same 255-versus-256 mismatch. BlendOverlay uses the opacity 0..255 directly as the weight, against keep = 256 - a, so opacity 255 still keeps one 256th of the destination. I'll map opacity to a weight from 0 to 256 with a rounded 256 / 255 scale. Then 255 gives 256, 0 gives 0, and 128 lands very near the middle. This goes into a small public OpacityWeight so the header can describe the formula by name. BlendOverlayAlpha computes (opacity * alpha + 127) / 255, which tops out at 255 as well. It needs the same treatment in one rounded step: opacity times alpha times 256, plus half of 65025, divided by 65025. Full opacity and full alpha then give 256, and an opaque pixel blends exactly like the plain routine. The early skip for a zero weight stays.

The header comments need updating: the neutral-values note on TPictureAdjustments, and the blend formulas stated in terms of the weight. A test should pin down several things. Neutral settings must leave every byte unchanged. Opacity 255 must reproduce the overlay exactly, in both the plain and the alpha routine. Opacity 128 must sit close to an even mix. The crop preview must match what the conversion hook produces, byte for byte, across a few settings. The old preview test's expected values assumed the darkening at neutral, so it has to be rewritten.